When a filter leaves no row in view, the grid takes its fixed rows away while the filter is on. Re-running that filter (for example after grouping or loading) then tests and may hide the header rows as if they were data. Header rows must stay the grid's own.

ApplyFilter starts testing at TBaseGrid::FixedRows(). That count is wrong while an active filter has emptied the view, because the fixed rows have been dropped and the real header count sits in filterFixedRows_. The grouping code already handles this with a small file-local helper that takes the larger of FixedRows() and filterFixedRows_ when filterActive_ is set. The filter pass needs the same rule. Rather than copy the helper, I am making it a member, FirstDataRow(), and having both files call it. That gives the grid one definition of where data begins, so grouping and filtering cannot drift apart.

When no filter is active, the result is plain FixedRows(), so ordinary filtering behaves as before. Other code that still uses FixedRows() as the data start probably needs a look, too. A test should set a filter that hides every row, then re-apply it, for instance through FinishLoad or a refiltering Group. It should check that the original header rows are not tested and stay in place as headers.